When the trash code cleans up orphaned .trashinfo files, it reads each candidate with a single read() sized from fstat. A short read, a read interrupted by a signal, or a file whose size changes between the stat and the read makes the entry get skipped, or the text be judged on the wrong bytes. The info file should be read the same robust, size-bounded way other regular files in the project are read, and it should still be skipped quietly on any failure.

Right now removeOrphanInfo opens each info file and takes a non-blocking exclusive flock. It then runs fstat, rejects anything that is not S_ISREG or is larger than kInfoLimit, allocates a string of st_size, and accepts only a single read() that returns exactly that many bytes. That is a hand-rolled copy of what a shared reader in platform/RegularFile.h already does for an open descriptor. RegularFile::readOpened(fd, limit) probably loops over partial reads, handles EINTR, checks the regular-file type, and enforces the size cap. I'd rather call it than keep a second, weaker version in this file. Since it takes a size_t limit, kInfoLimit becomes size_t instead of off_t.

It returns an optional, and I'm assuming (I still need to check) that an empty result means the file is not regular or is over the limit, and that read errors come out as std::system_error. Both cases keep the old behaviour of skipping this entry, so I catch system_error and continue, and also continue on nullopt. The comparison against TrashInfo::pathOf and the later lstat/unlink steps stay as they are. I also need to include <system_error>. Tests should show three things. An info file that matches a missing item is still removed. One over the limit, or not a regular file, is left in place. One that is locked by another holder is left alone.